The planet pass labels on the night chart are always German. The transit suffix is hardcoded as " Kulm.", and body names are used raw from the catalogue. The rest of the UI is moving to a selectable language, and these labels should follow the chosen language like the legend, readout and tables do.

In this file, KindSuffix returns arrows for rise and set, and its default branch returns the literal " Kulm." for transits. DrawPlanetPasses builds each label from entry.name plus that suffix. The legend, readout and almanac tables are all switching to the shared text catalogue: Text(TextId::...) for fixed strings and Translated(...) for catalogue names. This chart is one of the last places still emitting German directly. The arrows are language-neutral, so only the transit suffix needs a catalogue entry, which I'll call PassTransitSuffix. The body name goes through Translated, the same way the legend and readout already handle it.

KindSuffix returns a const char*. That only works if Text hands back a pointer or string that stays valid after the call, so I need to check Text's return type and lifetime in the catalogue header. The label text is measured with GetTextExtent after translation, so label placement and crowding will adapt to the new widths. A test should check that switching language changes the transit suffix and the planet names, and that rise and set still show only the arrows.